The helper that runs a step "after the scan" never fires when the first scanning-state change it sees is the scan starting. The step is then lost and the scene stalls. The step should run exactly once, when the scan actually finishes, whatever change notifications come before that.

Right now afterTheScan connects to AppState::isScanningAppsChanged with Qt::SingleShotConnection. The lambda only calls step when isScanningApps() is false. But a single-shot connection is dropped after the first emission, whether or not the lambda did anything. So when the screen starts a scan, the first signal carries "scanning is now true". The lambda returns early, the connection is gone, and the step never runs. Single-shot ties the disconnect to the first signal, when it needs to be tied to the condition.

I'll make a normal connection and keep its handle in a shared_ptr that the lambda captures. The lambda disconnects itself just before calling step, and only once scanning is false. This keeps the "once" guarantee while skipping the "started" notification. Capturing the shared_ptr keeps the handle alive as long as the connection exists. Passing &state as context still ends the connection if the state is destroyed. A test should emit a start and then an end, and check that the step runs exactly once. It should also check that later scan start/end cycles do not run it again.